IMOV's operand check in the literal pool encoder works straight on raw shape bits through its own local mask. Other encoders are moving to one shared reading of addressing modes. IMOV should accept exactly #constant,Rn through that same reading, and take no lenient forms. That way what counts as an immediate source or a register destination matches the rest of the assembler.

Today encodeImov accepts the pair when the constant has SHAPE_NUMBER and none of the bits in a file-local kDecorated mask (indirect, paren, plus, minus). The destination must be a non-pair operand with SHAPE_REG and no decorated bits. A pair constant is rejected up front. This duplicates, in a narrower way, what the shared mode classifier in encode/modes.h now decides for every operand. Keeping a private mask means IMOV can drift from the rest, for example in how a missing # or a system register is treated.

I'll include encode/modes.h and require modeOf(constant, Side::Source) to be Mode::Immediate and modeOf(dest, Side::Destination) to be Mode::Register. Then kDecorated goes away. I use the strict modes rather than the lenient helpers the register encoders now call, because IMOV should only ever mean #constant,Rn. The early pair check on the constant stays. Tests should pin down that #5,R3 and 5,R3 are accepted and @R3, @-R3, labels and pairs are rejected on either side. Whether a label constant counts as Immediate still needs a look.